The take-budget calculation for the send queue is a nested conditional that is hard to read and check. Another module also keeps its own alias for the base budget, which hides that the real budget depends on the connection's unsent limit. Make both clearer without changing behaviour.

BudgetFor uses a nested ternary. It returns TakeBudget when unsentLimit is below it, MaxTakeBudget when unsentLimit is above that, and unsentLimit otherwise. That is exactly a clamp, so I'll write it as std::clamp(unsentLimit, TakeBudget, MaxTakeBudget) and include <algorithm>. std::clamp is constexpr from C++17 on, so the function stays constexpr. Clamp needs lo <= hi, and TakeBudget (14 KiB) is below MaxTakeBudget (64 KiB), so that holds. At the bounds the results match the old code, since clamp returns the value itself when it equals a bound. A test should pin down a value below TakeBudget, each bound exactly, one value between them, and one above MaxTakeBudget. A static_assert on the ordering of the two bounds would also help.

In the sender module, sendBudget only mirrors queue::TakeBudget. Its comment suggests a fixed budget, but the queue actually uses BudgetFor. I'll drop sendBudget and reword the comments on maxSendBudget and queue2server to point at queue::TakeBudget and queue::BudgetFor. I still need to search for other uses of sendBudget before removing it.